Layered TIFFs saved by image editors fail to open. The view shows "Can't Load Image" and no thumbnail is made. The editor stores the layers or its own resources next to a small flattened picture, and that data goes far over the metadata budget, so the file is refused as a bomb. These files should open like any other TIFF, with the right size and a thumbnail. Other metadata that large must still be refused. Separately, a fuzzer found a few-hundred-byte HEIF whose boxes declare gigabytes, and checking it should not need anywhere near that much memory.

Today ImageChunks::check weighs a TIFF's tagged blocks against the metadata budget whatever the tag holds. An editor's layers (tag 37724, ImageSourceData) or its Photoshop resources (tag 34377) are large by nature. Beside a 64×48 picture they go past the budget, so readSize fails and the image view and thumbnailer refuse the file. The count is not wrong for XMP (tag 700). It is wrong for data that is the image's own layers, which the pixel decoder never has to parse.

The fix I want leaves those two tags out of the count, but only when the file really holds what the block claims. A block that claims more than the file contains, whether by one byte or by close to 4 GB in a 4 KB file, is not a real layer block, so it still counts and is still refused. Raising the budget, or refusing by picture size alone, would also let through an XMP block of the same size. Naming the tags keeps the rule narrow. The refusal text should stay the same, so that "MB of metadata" and "far more" still appear in the error.

The HEIF case is a different problem with the same root: the declared size is trusted too early. The check probably reads a box such as iloc or iinf by allocating the size its header declares. With 0xFFFFFF00 declared, that means reserving gigabytes for a file of a few hundred bytes. Before anything is allocated, the declared size has to be compared against its limit and against the bytes left in the device. A box that fails either comparison should be treated as refused or as truncated, and never read.

For the TIFF test I write a small picture with QImageWriter and append a block through zvtest::addTiffBlock. I give it either the full size or a stored length shorter than the claim. Then I call readSize, and readScaled to 32×32, which should give 32×24 in the fill colour. I also call check with Extent::Whole directly, because the metadata readers go through the same count. The cases cover both editor tags, the one-byte shortfall, the 4 GB claim and the XMP control. In the image-view tests, the same file at 400×300 with layers over kMetadataBudget should show blue and get a thumbnail, while the XMP version should still fail.

Testing "allocates nothing" needs a bounded process. I fork, read the child's VmSize from /proc/self/status, and cap RLIMIT_AS at that plus 256 MB. Inside that bound the child runs check with both Header and Whole over a QBuffer. If an allocation of the declared size fails, the exception is caught and the child exits with 6. A clean pass exits with 0, and setup failures use 3 to 5. The child always leaves through _exit, so it never runs test teardown or carries on with the suite. The parent polls waitpid for up to 60 seconds, then kills the child so a hang cannot stall the run. A death by signal is reported as 128 plus the signal number. This depends on Linux, because it reads /proc and uses fork after Qt may have started threads. The child only touches plain buffers, so that should be acceptable.

The HEIF inputs are the fuzzer's file from the metadata corpus, plus a HEVC picture written by libheif with the big-endian size of iloc or iinf set to 0xFFFFFF00. Every input must be under 64 KB, which makes the gap between the declared size and the real size unmistakable.